The tube rendering test file also holds a unit test for the segment frame helper and includes that helper's header only for it. The tube tests should cover tube rendering alone, with nothing unrelated mixed in. The frame helper's checks should move to a place that clearly belongs to that helper. None of that coverage should be lost in the move.

Right now this file pulls in render/segment_frame.h only for the TEST(SegmentFrame, ColumnsFollowTheSegment) case at the bottom. The TubeTest fixtures, such as NothingNonFiniteReachesGl, rely on the render fixture header and do not need it. The SegmentFrame case does two things. It checks the exact 16-entry matrix for a unit segment along x. For the slanted segment (1, 2, 2) with length 3, it checks that the first three columns are orthonormal, that the third column equals the normalised direction, and that m[1] is zero, meaning local x stays horizontal. That is a pure math check on a helper and has nothing to do with tube geometry. So I take it out of here, along with the include, and leave the tube tests exactly as they are.

Before dropping the include, I need to confirm nothing else in this file calls segment_frame. If something does, the include has to stay. The assertions should be carried over unchanged to a test that sits with the frame helper, probably its own test file. That means keeping the 1e-12 tolerances, the expected matrix, the orthonormality loop and the horizontal-x check. The build's test list probably needs updating so the relocated test still compiles and runs.